The history window shows Qt's built-in texts (standard buttons, dialogs) in English, while the main window shows them in Japanese. Both windows should set up the application the same way, with C number formatting, the program name and Qt's Japanese translations, so the program looks consistent.

Today runGui builds its QApplication and then does three things inline: it sets LC_NUMERIC to "C", names the application "ravelin", and calls installQtJapanese, warning on stderr when the qt6-translations-l10n texts are missing. runHistory builds its own QApplication and copies only the first two steps. It never installs the Japanese Qt translations, so its standard dialogs come up in English. The cause is duplicated setup that has drifted apart. Any future window would probably drift the same way.

I'll pull those three steps into one function that takes the QApplication and declare it in the header next to displayOrSay, with a forward declaration of QApplication. Both runGui and runHistory call it right after constructing the app. This is better than adding the missing call to runHistory, because that only fixes this one gap. The missing-translations warning stays non-fatal. A test should check that after setup in history mode the application name is "ravelin" and LC_NUMERIC is "C".